Two fuzz harnesses each carry their own private copy of the same line splitter. The facade harness's copy returns owned strings, while the plan-point harness's copy returns views; otherwise they are the same. Keeping two copies means a fix to how input bytes are split into lines has to be made twice and can drift. I want one line splitter in the shared fuzzing helpers that both harnesses use. How the fuzzers split input into fields should stay exactly the same.

Right now the facade fuzzer defines an anonymous-namespace Lines class. Its Next() returns the text from the current position up to the next line feed, or up to the end, as a std::string. It then moves past that line feed and clamps the start to the text's size, so that once the input is used up every further call yields an empty string. The plan-point fuzzer has the same class, except its Next() returns a std::string_view. I am moving the view-returning version into the shared fuzz helpers, next to Escaped and Check, under the name fuzz::Lines. Then I am deleting both local copies.

I choose the view version for the shared one. The plan-point harness already works with string_view lines, and a view costs nothing for callers that only need to look at the text. Returning std::string everywhere would add copies there. The facade harness fills std::string fields in FacadeTexts, so it now needs a conversion. Writing std::string(lines.Next()) at each of the many field assignments would be noisy. A small lambda, next, that wraps the call keeps the brace-initialisers for heads, courses and openings readable. The views point into bytes, which lives for the whole call, so converting straight away is fine in any case. Evaluation order inside braced initialiser lists is left to right, so heads, courses and each opening's five fields still consume lines in the same order as before.

The shared header needs <algorithm> for std::min, and that still needs a look. Each fuzzer now depends on fuzz::Lines, so both must include that header. Splitting behaviour should be unchanged, including the empty strings once input runs out and the handling of a trailing line feed. Replaying the existing corpora for both fuzzers is the check I would rely on.